During the automatic baud-rate search in the COM port dialog, the baud-rate box always shows the port's stored rate. It does not show the rate being tried, and it does not show the rate that was found. So the operator cannot follow the search. After a successful search, "&Connect" or "C&ontinue" would carry on at the stored rate, not the one that worked.

The wanted behaviour:
- The box shows each rate as it is tried.
- On success, the box keeps the rate found, and going on uses it.
- If the search finds nothing or is stopped, the box shows the stored rate again.

In TDlgComPortModel::AutoFind, each attempt sets SpdIndex, records it in attempts_ and calls NaplnForm. NaplnForm fills the form from the port object. The port object keeps its stored baud index, because opening the port stores nothing, so form_.baudText stays on the stored rate for the whole search. When the search reaches 9600 and connects, the box still reads, for example, "38400". CitajForm then reads that text back, so carrying on would use the stored rate and lose the one that answered.

One option is to write the found index into the port object, but I do not want that. The dialog's rule is that only "&Defaults" changes the stored baud index. Instead, right after NaplnForm in each attempt, I overwrite form_.baudText with IntText(kBaudRates[index]). That way the box shows the rate being tried while the port keeps its stored one. After the loop I set OldRateTxt to the box's text. OldRateTxt is probably what the dialog compares against to spot an operator edit, so the found rate should count as already seen rather than as a change. For a failed or stopped search, the path after the loop calls NaplnForm again, which should put the stored rate back. The test for the stopped case has to confirm that. I also add a sentence to the header comment describing what the box shows during and after the search.

For the tests, I record baudText inside the wait callback, or collect every form the window mirrors, to capture the sequence.
- A search from stored index 7 should show "38400" first, then 115200, 57600, 38400, 19200 and 9600, and end on "9600".
- In that case the stored index stays 7, OldRateTxt is "9600", and CitajForm gives SpdIndex 5.
- In the stop test, the rates shown up to the k-th attempt should be the first k of the tried list, and the box should return to the stored "57600".
- The test that ignores setting changes and a second search now ends on "9600" instead of "115200".